Two refusals and copies in the data folder still go wrong. First, when a laboratory shares its data folder with the sticky bit set, a member who saves over a list that another user owns is refused. The message probably blames a folder she may not write in, but she may write there. It should say what really stops her: the list's owner and the folder's sticky bit. The list must stay as it was and no temporary file may be left. Second, a damaged list can be removed by another window before its untouched copy is made. That copy must then be readable by this user alone.

Saving a list means writing a temporary file in the data folder and then putting it in place of the list. Take a folder of mode 3777 in group lab. A member of lab may create files there. She may even write into a list of mode 0664 that root owns in that group. But with the sticky bit set, the system lets only the file's owner or the folder's owner replace the entry. The refusal comes when the temporary file is put in place. I suspect the words for that failure today are the generic "not allowed to write" wording for the folder. That sends the user to check a permission she already has.

To tell the cases apart, the refusal has to be explained when it happens. If the folder has the sticky bit, and this user owns neither the list nor the folder, the message should name the list's owner by user name and the data folder by its path. It should say that the sticky bit lets only a file's owner or the folder's owner replace it. I'd rather do this than ask the user to check permissions up front, because the rename is the moment the system actually refuses. The temporary file must still be removed on this path, and the list must keep its bytes. The message's wording probably belongs with the other refusal words in file_messages.h. That still needs a look.

The test for this needs root, and a lab group other than group 0, or it is skipped. The test sets up the list, the folder and the modes. It then switches the effective group to lab and the effective user to 65534, starts the window and saves as a new title. It switches back in a destructor, so a failed assertion still restores root. The test pins down several things. There is exactly one message. It contains the full sentence with "root" and the data folder's path, and it does not contain "not allowed to write". The list file is byte for byte as before. The data folder holds one file only, hidden files included, so no temporary file is left.

The second problem concerns the copy of a damaged list. Today that copy takes the list's permissions and group, or drops the group's permissions where it cannot take the group. That depends on looking at the list. If another window removed the list between the reading and the copy, there is nothing to look at. The copy must not then fall back to the usual mode, which could be wider than the list was. It should get 0600 and this user's own group: that is the narrowest choice and never opens anything.

I'll pin this down with two more rows in the table of the existing test. One is a list read by all at 0644, and the other is a lab list at 0660. Both vanish while being copied, and both expect a 0600 copy in the user's own group. To make the list vanish, I replace the stat of disk_calls with one that unlinks the path and then stats it. I put the system calls back right after start(). For that to work, the copy's look at the list must go through files::disk_calls. I need to check that it does, and move it there if not.

That hook unlinks every path passed to stat during start(). So the list's reading must not stat through disk_calls before the copy, or the test would break earlier and for the wrong reason. I'll confirm which calls the start makes. In all rows, the message that the list is kept unchanged as "Tamrel_mt.ldr.damaged" should stay the same.